Every record the daemon takes is written and synced to disk on its own, and the web page is rebuilt and synced with it. On a station running from an SD card or small flash disk, that constant syncing wears the disk out. We want a storage.cfg file, with a SyncSeconds period, that lets records be held in memory and written together once per period, and written at close. A kill should lose at most one period's held records and nothing else. Every line in the day file must stay whole, and the next start must never write the lost records, or any record twice.

Today each record goes to the day file through the append path in core/files, which writes all or nothing and syncs before it returns. The web page (html/log.asp, built from html/template.asp) is rebuilt at every record through replaceFile. That call fsyncs the temporary file before the rename and the folder after it. So at a ten-second LogDelay the disk sees two synced writes every ten seconds, all day. That is the wear we want to cut.

I'll let the operator opt in with storage.cfg. It reads "Storage Settings" as its first line, then SyncSeconds, and optionally SyncBelowVolts. Zero, or a damaged file, keeps today's behaviour of one sync per record. A period of 60 to 3600 seconds holds records in memory and writes them together. A stop, the close, and a fall in volts below the set level each write them at once. I won't add an on-disk spool for the held records. It would be another file written and synced every record, which is exactly the wear we are trying to avoid. It would also bring back a "kept from the last run" replay at start, and that replay could duplicate lines. The accepted cost is plain: a kill or power cut loses what was held.

The page is the other half. Once records are held, syncing a page that is rebuilt at every record would undo most of the gain. So I'll split replaceFile into a shared helper with a sync flag and add replaceFileUnsynced. It still writes a temporary file and renames it over the old one. A crashed program therefore leaves either the old page or the new one, never a mix. A power cut may leave the old page, or an empty one on a file system that does not order the rename after the data. For a page that is rebuilt within seconds, that is acceptable. The day file itself keeps the synced, whole-line append when the held batch is written out.

The daemon test has to pin the contract from outside, so each record has to be told apart. I'll feed frames whose raw volts count climbs by one each time, starting at 512 (12.8 V). A record's volts then identify it, and a check that volts strictly rise proves nothing was written twice or out of order. The same check confirms that every line starts with <V> and ends with </T>, so no line is cut. The test knows a record was taken when log.asp changes, because the page is rebuilt for held records too. It writes a frame every 200 ms until then, for up to 40 seconds.

The run goes in three steps. First I'll start with SyncSeconds 60 and LogDelay 10, and check the startup says "Records are written every minute (storage.cfg)". After one record is taken, terminate should return 0. The day file must then hold at least one whole record, which proves the close wrote what was held. Second, I'll restart, take a record, and send SIGKILL. The day file must still begin with exactly the bytes left after the close, and any records added since must number six or fewer, since 60 s at 10 s is six. Every line must still be whole and rising. Third, I'll start once more without LogOn and stop it. The day file must be byte-for-byte what the kill left, and stderr must not contain "kept from the last run".

Besides the daemon test, the storage.cfg reader needs its own tests for damaged files, bounds, fractions and LF line ends. A fuzz test should confirm that any content gives 0 or a period within range, and that a written config reads back with the same period and no problem. The test file also needs core/files.h so it can write template.asp and storage.cfg with replaceFile.